Qt widgets and the Windows-1251 model text meet in many places, and each place spells out the Cp1251/UTF-8 conversion itself. Every boundary should go through one shared conversion, including the save/load form, which also needs to know whether a name lost characters.

The header already has ToQt and FromQt, but dialogs, the note box, the map panel, hints, transparency and the zone tree write QString::fromStdString(Cp1251ToUtf8(...)) and Utf8ToCp1251(x.toStdString()) inline. SaveLoadForm is the case that blocks a plain swap. It calls Utf8ToCp1251 with a bool* lossless to reject world names holding characters that have no Windows-1251 byte, and FromQt has no way to pass that flag through. So FromQt gets an optional bool* defaulting to nullptr, forwarded to Utf8ToCp1251. Existing callers keep working, and the save/load form can use it too. ToQt currently takes const std::string&. I'll make it take std::string_view so it accepts temporaries and views without changing call sites, assuming Cp1251ToUtf8 accepts a view; I need to check that. I'll also add a comment noting that unmappable characters become '?'.

Then I'll replace the inline conversions with ToQt and FromQt, and adjust includes. Some files swap text/Cp1251.h for view/QtText.h, while others keep Cp1251.h where they still call Utf8ToCp1251 directly. One file's W1251.h include now comes from text/ rather than settings/; I should confirm it exists there. A test should check that FromQt sets lossless to false for a non-1251 character such as an emoji, that it stays true for Cyrillic, and that ToQt followed by FromQt round-trips Cyrillic text.